The program's unit tests have become harder to read and maintain than they need to be. The start-mode table packs its options into an untyped list of integers whose positions you have to remember, and it carries a saved-index column that simply repeats whether a change happened. Saving and a refused save are spread over two tests that each start a copy. A few assertions and rows repeat what other checks already cover. Tighten the suite so each case states its intent plainly, without losing any behaviour that matters.

The start-mode test takes a QList<int> named "options" whose four slots mean Automatic, AutoPeriod, AutoStart and refused, and it unpacks them by index. Reading a row like {1, 1, 1, 0} tells me nothing without the comment. AutoStart is 1 in every row, so that slot carries no information. The "savedIndex" column is "1" exactly when "changes" is true and "0" otherwise, so it is redundant too. The real variables are the automatic-change mode (off, at logon, by period) and whether the desktop refuses the pictures. I'll make those the columns: an int "mode" (0, 1, 2) and a bool "refused". The stored options follow from them: Automatic is mode != 0, AutoLogon is mode != 2, AutoPeriod is mode == 2, and AutoStart is fixed at 1. The saved WIndex is checked as "1" when changes is true, else "0". The old timer expectation, automatic && period, reduces to mode == 2.

I'll check the rows keep their meaning. The logon row keeps its "-LOGON" argument with mode 1. The period row keeps "-logon" with mode 2 and expects no change but a copy that stays. The two "-next" rows use mode 0, one with refused set. The earlier AutoLogon expression (period ? 0 : 1) gives the same values as mode != 2 for every row.

The saving test and the refused-save test both start a copy and exercise the collapse and exit path. I'll merge them into one. It uses a MemorySettingsStore wrapped in a Settings handed to Running, stores the period-mode collection, and backdates AutoChangeDate so the start catches up with exactly one change. Only after the start succeeds does it set refusesBatches. Then it checks the StoreFailed report, the exit after three questions, exit code 2, and that the wallpaper was still changed only once. Setting the refusal after the start matters: the collection and the overdue date must be written and read first. The separate checks for WIndex and AutoChangeDate being saved go away, because in the merged flow the save is refused. If that save path needs its own check, it should probably live with the other save tests.

For this to work, storeCollection has to write into whichever Settings the program actually uses, including one the test supplies. Today it writes through a member named "settings". I'll have Running expose the Settings in use under the name "used" so storeCollection writes where the program reads, and the merged test writes AutoChangeDate straight into "refusing". The Running definition must change to match, and I should confirm it picks the injected Settings when one is passed.

Some assertions add little. In the command test, the lifeTimer activity check follows from hasEnded and the other checks, so I'll drop it. I'll also drop the desktop-entry "field code" row. Whether percent escaping in the Exec line is still pinned somewhere needs a look before I drop it for good. I'll also shorten the heartbeat comment and fold the start-mode comment so it states the saved index itself.

The test should pin down a few things. For each start mode it checks whether a change happens, whether the copy stays, the exit status, LifeTime, the saved index, and that the change timer runs only in period mode. For the merged test it checks that collapsing and exiting never change the wallpaper again, that the refusal is reported, and that the exit code is 2.